The Help items of the menus open pages on the built-in help host. That host is only a placeholder name that no browser can reach, so today the user gets a dead page in the browser and no help at all. Such pages should open the home's own help text for that page's menu in the user's editor. Pages outside any of those menus should open the general getting-started text. Any other address should still go to the desktop opener unchanged.

Right now planlaunch treats an opener launch like "explorer.exe" with an address the same way whatever the address is. So a link to online::kHelpSite is handed to the desktop opener and ends at an unreachable host. The home already ships text files for each menu's Help item: trhelp.txt, METHOD.TXT, builder.txt, scripthelp.txt and MYPICKS.TXT. I'll add localhelp(address), which maps a help-host address to one of those files. The rule is the first path segment after the site, matched by platform::sameName. A page at the top level, or a menu it doesn't know, gets torvanehelp.txt. The mapping only applies while the site ends in ".example", so a real host later goes back to the browser on its own. The file gets a named constant for the getting-started name, and localhelp is declared next to planlaunch so tests can reach it.

I'll do the redirect at the top of planlaunch. When the program contains "explorer" and there is exactly one argument, it re-plans as "notepad.exe" with the text file. Going through the normal path means the alias and the editor fallback still apply, which is better than building an editor plan by hand. Leading repeated slashes ("//videos.htm") need stripping. The test should cover each menu, a top-level page, an unknown menu, and a foreign address that stays with the opener. It should also check that each named text actually ships in the staged home.